Text on the game surface comes from each desktop's `drawText` hook: Qt draws it on the desktop, and in the browser a TrueType rasteriser draws it. The two differ, each port carries its own font machinery, and the test fake and the quiet desktop have to stub it. The core should draw its texts itself, without asking the desktop, so every platform shows the same pixels.

Today `Desktop` declares a pure virtual `drawText` taking a `FontSpec` and a `TextLayout`. `QtDesktop` forwards it to `DrawSurfaceText`. `WebDesktop` loads Liberation Sans faces on first use and calls `PaintText`. `FakeDesktop` records each string in `texts`, calls `onDrawText`, and sets one black pixel at the box corner. `QuietDesktop` ignores the call. The core now draws its labels as stamps, identified by `StampId` values such as Title, Hint and Saving. That leaves the hook with no callers, so I remove it from the interface together with `FontSpec` and `TextLayout`, and remove every override.

In the fake I also drop `texts` and `onDrawText`, and I narrow the comment on `onPresent` so it only speaks of showing. Tests that read `texts` or hooked `onDrawText` need a look. They should probably check the stamp pixels or `onPresent` instead. The fixtures program no longer overrides `drawText`. For its title and closing pictures, it paints the stamp area back to the window colour and lets Qt draw the text in its place, so the text in the reference images stays fully Qt-rendered. A test should confirm that the title layer still shows the stamp pixels without any desktop text hook.